Several sign-in edge cases need fixing in the app's session flow. If the back end's sign-in answer contains a token with a line break, that token is stored and then sent on every later request, where it adds headers the answer chose. If a token like that is already in protected storage, it is still used at start-up. A stored language code the app does not know is shown as English but sent to the server as stored. A redirected sign-in warns that a change may have been saved, which is misleading. Wanted: refuse such a token with a clear message and keep nothing of it, drop a stored one and ask for a new sign-in, send the language the user sees, and tell the user plainly that a redirected sign-in was not followed.

Today `UserRepositoryImpl::login` and `registerUser` pass on whatever token `m_api` returns. The app keeps that token in the SecretStore under "authToken" and puts it in an Authorization header on every request after that. A token with a line break in it would add header lines of the answer's own choosing. Nothing along that path checks the value, so the bad token becomes the session.

I want the refusal to happen early, in the repository, right after the answer arrives. I don't want it only in the client at send time. If the client were the only place that refused, the token would already be saved, `UserStore` would already say the user is signed in, and the app would fail on its first request after the sign-in. The repository check builds the same "Bearer " value the client sends and throws a `UserMessageError` with `sign_in_token_unusable`. That stops the rest of the sign-in flow, so the user stays on the login route and the store is left empty. The client keeps its own check as a backstop, and the preferences helper drops such a value when it reads or saves one. That second part matters because a damaged or planted value already in protected storage, or one in the plain preferences of an older version, must not survive into the next start.

The language header has the same issue. A stored code the app doesn't know is shown as English, but the raw stored string is sent. The string can be arbitrarily long. The client leaves out a value no header can carry. At the session level, what should go out is the language actually shown, which is "en".

The redirect case is different. The client treats a redirect on a changing request as an unknown outcome and says `server_redirected_change`, and that stays right for ordinary writes. A sign-in changes no data, so telling the user a change may have been saved is wrong. I still need to check how login is classified, because it probably counts as a change today. I'll make it report `server_redirected`, the redirect message that doesn't mention a saved change. While I'm in that area, `redirectText(response)` has to be read into a local before the response moves into the exception, because the order in which a call's arguments are evaluated isn't fixed.

Edge cases: an empty or absent token should not be refused by this check. A refused sign-in has to leave things clean, so a second attempt with a good token should reach the store list. After a restart with a planted stored token, the app should land on login, report not signed in, and have sent nothing carrying an X-Injected header.

The session tests should pin down each of these. A token suffix containing "\r\nX-Injected" shows the banner, stays on login, leaves the user signed out, stores no token and sends no request with that header. A retry without the suffix then succeeds. A stored language of 200,003 characters goes out as X-Localization "en" on every request. A single redirect on /api/login shows `server_redirected` and stays signed out. A planted token written to the SecretStore before a rebuild leads back to login with no injected header sent.